Measuring a string's width overflows when a font's glyph advances are extreme. The advances come from the font's own data, so a font with huge advances makes the reported width wrap to a garbage value. The width should stay finite and sensible, saturating at the largest int instead of wrapping.

FontStringExtent walks the text, skipping markup introduced by byte 27. For each remaining byte it adds the glyph's advance into an int sum and writes that sum straight to width. Advances are 32-bit values taken from font data. An advance near INT_MAX repeated a few times, as in "AAAA", overflows the sum. That is undefined behaviour and in practice a wrapped, possibly negative width. I'll accumulate in a long long and clamp after every addition to ±INT_MAX, so the running total can never grow beyond what the next int advance can safely push it. The final cast back to int is then exact. Clamping only at the end would be simpler, and even a long string of huge advances could not overflow 64 bits, but clamping per step is cheap and airtight.

The ascent and descent come straight from info and need nothing here. The renderer gets matching pen clamping separately. A test should build a font whose 'A' advance is INT32_MAX. It should check that GetStringExtent on "AAAA" reports exactly std::numeric_limits<int>::max().